A capture always records the whole show from its first frame. To record a piece that starts partway through, I want the capture to be able to begin at a chosen moment. The show should be in the state it would reach if played from the start, with the sound at that point. The file begins there, and progress counts only the part being recorded.

Right now main calls beginCapture with only the settings. The afterFrame callback ignores the DrawnFrame and calls captureDrawnFrame with no arguments, so every frame drawn is written. The capture side cannot know which frames come before the start moment. The options already carry fromSeconds and untilSeconds. The frame reports its number and whether it is skipped, so main has to pass these through. I could instead have the capture code compare show time against fromMs itself. Using frame.skipped keeps one source of truth with the player.

beginCapture gets fromSeconds and untilSeconds in milliseconds, with -1 when there is no --until. The progress bar uses them to count from the start moment to the stop. captureDrawnFrame gets frame.number as int64_t and the skipped flag. For skipped frames the sound is still mixed but not written, so the audio stays in step with the show. A test should check three things. The first written frame is the first one at or after --from. Audio and video line up in that file. A chapter starts on that first frame.